Printing a long NC listing gives no sign of progress and cannot be stopped. The program simply sits until every page has been sent, and if the user picked the wrong document or printer the only way out is to wait. Printing should show a progress window that reports each page as it finishes. It should also offer a Cancel button that stops the job between pages. A cancelled job must leave no half-written output file and must not touch the document's text or its changed flag. The next print request must then produce the whole listing again.

Today PrintActiveDocument lays out the whole listing up front with LayOutListing and then loops over every page, calling NewPage and PrintPage until EndDoc. Nothing in that loop lets events through or checks whether the user wants to stop. On a long program the window freezes, and once StartDoc has succeeded the job always runs to the end. A failure at StartDoc or EndDoc goes to a MsgBox, but there is no path for stopping on purpose.

I want a progress window parented to g_frmMain that shows after each page. Its label reads "N ページをプリントしました。" and it starts at "プリントしています。". Each page hands it the page number and how far through the text printing has got. When Printed reports a cancel, I need to stop without EndDoc. So the Printer needs an AbortDoc that aborts the device, ends the painter and removes the output file if one was named. Then a cancelled PDF does not linger as a truncated file. Laying out all pages first would make the user wait before any progress could appear, so I am moving to a ListingPages object that yields one page at a time through Next, Done and AtEnd. I keep a copy of the pane's text for it, because it has to outlive the call. Checking between pages, rather than in the middle of one, keeps each printed page whole and makes "stops between pages" the visible contract.

Since pages are now measured as they print, TextWidth is called a lot. Building a QFontMetricsF on every call is wasteful, so Printer caches one. The cache is reset in SetFont and rebuilt when the device resolution changes, since another printer may measure at another resolution. The layout tests check that line cuts fall where measuring every beginning put them, so the page-by-page layout does not change where lines break.

Edge cases: a cancel must not raise any message box. The document text and DataChanged must stay as they were. The progress window must be gone afterwards, because AbortDoc returns before progress.close(), so the dialog probably has to close itself when destroyed or when cancelled. The painter must be fully reset, so that a second print starts cleanly from StartDoc. The last page must still reach EndDoc. The do/while assumes Next always gives at least one page, even for empty text, which I still need to confirm in ListingPages.

The test loads 2000 lines into a new document and points the printer at a PDF. A timer keeps looking for a visible dialog named "PrintProgress", records each new label, and clicks Cancel once the label starts with "3 ". It then checks the exact label sequence, that g_PageNo is 3, that no file exists, that no message box appeared, and that the text and changed flag are unchanged. Printing again must produce a file whose pdfinfo page count equals g_PageNo, and that count must be more than 3.